Scripts can hang data items on a layer, but the object-data machinery cannot reach a layer's item list. The layer's user data is also an untyped pointer. Scripts need to store and read per-layer data through the usual object-data interface, under the same rules as layer attributes: no layers, or an out-of-range layer, gives an error.

Today qmLayer keeps its script items in a void pointer, userData. FreeLayerContents casts it back to qmObjectData* before freeing the list. Nothing in the layers module hands that list to the generic object-data code, so there is no per-layer slot for it. I am giving the field its real type, using a forward declaration of qmObjectData in the layer header so the header gains no new include. That makes the cast in FreeLayerContents go away. I am adding a layers entry point that returns the address of the list head, so the shared code can insert into or walk it in place.

For the checks I am copying LayersReadAttribute's pattern. If scene->current is missing or its layersOn is off, the call returns ERR_NOLAYERS. If GetNthLayer with GetLayerArg finds no layer, it returns ERR_LAYERRANGE. The function also needs wiring into sys->layers.layerDataList in WirePlayerContext. Tests should cover both error paths, and should check that data set on a layer survives a read-back and is freed when the layer's contents are freed.